Tests that need a real server (PostgreSQL, the sound server, the X server) each carry their own copy of one rule. Where no server can be reached they skip and say why, unless a SONOLOG_REQUIRE_..._SERVER=1 variable makes them fail instead. The copies differ slightly in wording, and some tests spell the rule out inline. The PostgreSQL test helper should follow the same shared rule as the others, so the behaviour and the messages stay consistent and there is only one place to change them.

The PostgreSQL test header defines its own DbServerRequired(), which reads SONOLOG_REQUIRE_DB_SERVER and is true only when it is exactly "1". It also defines a SONOLOG_WITHOUT_DB_SERVER(Reason) macro that either FAILs or GTEST_SKIPs with a database-specific message and a hint about scripts/db-server. The sound and X test helpers do the same thing with their own names and messages. That is the duplication to remove. The rule has to stay a macro, because GTEST_SKIP and FAIL return from the calling test or SetUp, and a function cannot do that for its caller.

The shared testkit header Servers.h provides SONOLOG_WITHOUT_SERVER(Kind, Reason), with the kind given as a bare token such as Db, Sound or X. So this header includes that instead of gtest and drops its own flag reader, macro and the now-unused string_view include. The header comment points to SONOLOG_WITHOUT_SERVER(Db, ...) so readers know what to call. I keep ServerUri and TScratchSchema as they are, since they are the real reason this header exists.

Every caller of SONOLOG_WITHOUT_DB_SERVER or DbServerRequired in the database tests has to move to SONOLOG_WITHOUT_SERVER(Db, reason). I still need to check that Servers.h pulls in gtest, because this header stops including it, and that the Db kind still reads SONOLOG_REQUIRE_DB_SERVER and still points to scripts/db-server. Otherwise the test script's setting would silently stop enforcing the server. A check worth running: with the variable set to 1 and no server, a database test fails; with it unset, the test skips and gives the reason.